When the parser builds a parameter or property, it already knows how long the name is. Today it still has to hand the constructor a NUL-terminated string. For parameters it does this by writing a NUL into the caller's line buffer and then restoring the byte. The constructor then measures the name again with strlen. The parse should be able to create these records straight from a bounded slice of text, with no temporary edit to the buffer and no second length scan. The public constructors must keep working as they do now.

VLIB_new_vParameter and VLIB_new_vProperty take a C string and pass it to vmem::duplicateName. That function runs strlen and copies length plus one bytes. The parser's newParameter helper supplies that string by saving text[end], writing a NUL there, calling the public constructor, and then putting the byte back. That briefly writes into the buffer being parsed, and it measures a length the parser already had. ParsePropertyLine has a similar case: name.end gives the name's length, and then VLIB_new_vProperty measures it again.

My plan is to move the body of each constructor into vrec as newParameter and newProperty. Each takes a pointer and a length. I will add a duplicateName(text, length) overload that copies exactly length bytes and appends its own NUL. The one-argument duplicateName becomes a thin wrapper around it. The C entry points keep their current behaviour: they turn a null name into "", call strlen, and forward to the new functions. I considered changing the public API instead, but it is exported and callers would have to change.

The parser then calls the vrec functions directly. Bare parameters get an empty name of length 0, and the named-parameter path uses text + begin with end - begin. Tests should cover several things: a name taken from the middle of a buffer is copied without the bytes that follow it, the buffer is left unchanged afterwards, an empty name works, and a null name passed through the C API still produces "". I should also check that the lengths used at the ParsePropertyLine call site, including the nameAside case, really do match the name.